Chart tests that check which charts get queued for the PDF read and reset a single shared queue that lives for the whole program. Every test has to remember to clear it before and after it runs, or leftovers leak into the next test. The queue also has to be checked through several parallel lists of files, titles, groups and "only for" values. The chart command test that queues an airport diagram while a PDF is made should collect into a queue of its own. It should inspect what was queued without relying on shared program-wide state.

Today the diagram test calls ChartAttachments::ClearAttachments at the start and again at the end. In between it sets RunFlags::CollectAttachments and runs "chart --diagram ktri". It then reads the global ChartAttachments::queue through its parallel vectors attachmentTitles, attachmentGroups, attachmentOnlyFor and attachmentFiles. If an expectation fails part way, the cleanup still runs, but the design depends on every test remembering to clear. Parallel vectors also make it easy for the lists to drift out of step.

The queue is moving to a per-export object. A ChartAttachments::Queue holds charts, each with its own file. A scoped ChartAttachments::Collecting points the chart commands at that queue for as long as it lives. So I declare a local Queue and a Collecting bound to it at the top of the test, and drop both clear calls, because the scope ends the collection. For the views I use QueuedCharts::Titles, Groups and OnlyFor, which are new helpers, so I include "faa/QueuedCharts.h". The file count becomes queue.charts.size(). I keep RunFlags::CollectAttachments = true as it is. Whether that flag is still needed alongside Collecting probably deserves a look, but this test keeps setting it. The attachment and PDF fixtures get the same treatment, using an optional Collecting that they emplace in SetUp and reset in TearDown.

The test should still pin down three things. The first call queues exactly one chart, titled "KTRI airport diagram", with an empty group and an empty only-for value. The second call, which gets a 404, prints the failure together with the link and leaves the count at one. No file is opened, so Opened() stays empty. Nothing queued here should outlive the test's scope.